Every time the pilot asks a seen robot or seen shell for its height at a point, the whole ridge is rebuilt from scratch: the object's position, heading or predicted position, the segment's length and the width term are all worked out again, though they are the same for every point sampled while the object and the clock stand still. The pilot samples many points per decision, so this is wasted work. I want the fixed part of each ridge worked out once and reused, with every height identical to the last bit, because even a tiny difference could change the robot's choices.

Today `SegmentGaussian` takes a point and a segment (two ends, a weight at each, a width) and computes everything per call. It forms the edge `ex`, `ey` and `length`. For a zero-length segment it takes the `hypot` distance to the first end and the larger weight. Otherwise it projects the point to get `u`, clamps to an end with that end's weight, or interpolates the foot point and the weight. It returns `weight * exp(-(d*d) / (2*sigma*sigma))`. `SeenRobot::Height` and `SeenObject::Height` call it at every point, after first recomputing `Position()`, the heading's `cos` and `sin` or `PredictPosition`. None of that depends on the point.

I want a ridge value built once from the segment. It holds what does not depend on the point, and its `Height(px, py)` does only the per-point work. The seen objects then keep one in a memo that is rebuilt when the object's state or the clock changes. I am not relying on the existing grid cache. That snaps points to cells and does not remove the per-point trigonometry underneath. The hard constraint is bit-for-bit equality, so the precomputed form must repeat the same floating-point operations in the same order. `u` still divides by `length * length` from the square root, not by `ex*ex + ey*ey`. The distance still goes through `hypot` and is then squared. The denominator is `2.0 * sigma * sigma` evaluated the same way, and the weight is `w0 + u * (w1 - w0)`. `SegmentGaussian` should probably just build a ridge and ask it, so the two cannot drift apart.

The edge cases to keep are the zero-length segment, which uses the larger weight, and both clamp branches. A very short segment, such as a slow shell's track, matters most, because there a reordered division could flip which branch `u` falls in. Weights that rise along the segment and an odd width also need to stay exact.

In this test file I write the per-point formula out longhand as the reference. I run four segments, each over 500 points spread across the plane with `fmod`. These are a robot's ridge, a tiny track, a shell at rest and a rising-weight odd-width segment. I check with `ASSERT_EQ` that both the ridge's `Height` and `SegmentGaussian` match the reference exactly. Whether the memo is invalidated on every change to position, heading, velocity and clock, including a clock set from -0 to 0, belongs in the seen-objects tests.